This benchmark for playback start-up latency and playing cost no longer builds. The headers for the global-objects unit and the Qelm track-type records have moved into subdirectories, under app/globals and tracks/records, and the benchmark still includes them from their old locations. The benchmark needs to build again against the new layout and measure exactly what it measures now. While touching it, the file should also follow the project's current formatting style so it stops standing out from the other benchmarks and tests that are being brought into line.

The benchmark times how long a track takes to start from a file and from a loopback URL. It also measures the CPU share and resident memory while playing on the null output. Right now it includes "app/TGlobalObjectsUnit.h" and "tracks/QelmTypesUnit.h". Those headers now live at "app/globals/TGlobalObjectsUnit.h" and "tracks/records/QelmTypesUnit.h". Other users, such as the audio player test, are moving to the new paths at the same time. I will update both includes here.

I considered adding forwarding headers at the old locations, but that would leave two paths to one file and hide the move. It is cleaner to point every user at the real location. The audio player test also sorts its includes, which puts the records header after support/. Here the include order stays alphabetical, so only the paths change. Any other file in the project that still uses the old paths still needs a look.

The remaining edits are formatting only, matching the style the sibling benchmarks now use. I will write a space before empty brace initialisers, as in rusage usage {}. I will keep the binary plus in CPUSeconds at the start of the continuation line, with a smaller indent. I will also break each BENCHMARK registration chain so it has one call per line. The registrations must keep their exact settings: UseManualTime, one iteration, Runs repetitions for StartFile and StartURL, 20 repetitions for Playing, millisecond units, and aggregates only. Nothing about timing, the HTTP server or reporting should change. The check is that the benchmark compiles and links against the moved headers and reports the same counters as before. There are no new behaviours to test.